Checking whether a whole line is plain ASCII currently goes through the run scanner, which asks a different question: where does an ASCII run end. We want a direct whole-line answer that is clearly correct for every length and for every position of a non-ASCII byte. Nearly every line of a menu takes this path.

Right now plainAscii answers by calling text::asciiRunEnd(line, 0) and comparing the result with line.size(). That works, but it makes the scanner report where the first high byte sits when all the caller wants is a yes or no. I am moving this question into AsciiRun as allAscii and having plainAscii call it. A separate function lets the check stop at the first byte above 0x7F without tracking its position, and the intent reads directly at the call site. I am not keeping the run-end comparison as a thin wrapper, because then allAscii would be no more than a rename.

The risky part is the chunked reading. The tail is read so that it overlaps the chunk before it, so the edge cases are lengths that do not fill a whole chunk, lengths at the chunk boundary, and lengths just past it. The test should try every length from 0 to 17, which is past two chunks. For each length it should check the all-'M' string, and also the same string with 0xFC placed at every position. That pins down the empty line and makes sure the overlapping tail does not miss any byte.